The match trace records scores and stroke events, but not what the overlays actually put on screen. It cannot tell whether the score panel is drawn after each serve set-up. We want the trace to show when the panel is really painted, so tests can check that every serve start produces a visible panel.

paintMatchScore draws the two score rows through drawMatchScoreItem, one row per team, with the serving flag taken from the server's userTeamSide. Nothing reports that it ran. The trace is gaining counters for overlays: serve starts, panels drawn, break-point boxes, out hints, and reward words. A start is meant to wait for its panel, so the panel side needs a call at the moment of drawing. I put the call after both rows are drawn, at the end of paintMatchScore. That way it counts a panel that was really painted. Counting at startPoint, when the panel is armed, would only record intent.

The call sits after the early paths, so it fires only on a full draw. The function also runs on every frame the panel stays up. That means the trace side probably has to count at most one panel per pending start, rather than one per frame. The file also needs the match trace include. A test should pin down that the panel count per point equals the starts whose panel was drawn, and that a panel held over several frames is counted once.